When an xlsx workbook holds formulas stored without a result, the results computed on opening are used only while it is open. Once the file is edited and saved, those cells still have no stored result, so scripts that read stored results see nothing. Saving should keep the computed results, except for cells that were written or went stale.

Today XlsxWorkbook::computeOnOpening keeps only opening.unresolved in notComputed_ and discards opening.results, so the values computed on opening for formulas stored without a result are lost. recalculateFormulas recalculates only what the edits touch, so on save those formulas go out still without a result. I want the header to hold those results per worksheet and cellKey in a mutable openingResults_, filled in computeOnOpening, with a const accessor openingResults(). Keeping them there seems simpler than running the opening computation again when saving.

recalculateFormulas then wraps the existing edit recalculation and merges in the opening results. It skips cells the user wrote, which are values now, and cells listed as stale. It uses emplace so a freshly recalculated result wins. With no edits it returns early, probably because nothing is rewritten then. The native reader should stop blanking unresolved cells, and setFormulaResult should ignore an empty value. A test should save an edited workbook and check that untouched formulas get their opening result, while written and stale cells do not.